Chat panes can fall behind when lines arrive faster than a pane's page can take them. Today each flush hands a new batch to the pane whether or not its page has finished the last one. While a pane's page is still loading, every incoming line is kept, with no limit, and is then replayed one line at a time once the page loads. I want each pane to take one batch at a time. Lines waiting for a pane should be bounded by what the trim rule would keep anyway. A pane that loads late should receive its backlog as one batch, and the page should end up the same as if the lines had gone in one by one.

Right now `CChatPaneFeed` keeps a plain vector of queued lines. `Flush` swaps that vector out, walks it with `m_inserts` to find where the per-line count passes `kTrimAfterInserts`, and calls `AppendBatch` once. Nothing reports back, so the feed cannot tell whether the page has taken the batch. On a web pane the page does its work later, so a busy UI thread can push batch after batch into a page that has not finished the first. Separately, `CDealMainCenter` caches lines for a pane whose page has not loaded in `m_cache`. `FlushCache` then drains that cache through `AppendToView` one line at a time. The cache has no bound, and the drain costs one append per line.

The root of both problems is the same: the lines a pane is waiting for are never bounded, and the feed never waits. I will give `AppendBatch` a `landed` callback. The base implementation runs it right away, which is what a headless pane does. A web pane runs it when its page answers, and never runs it once the pane is gone. A web pane that is not ready drops the batch and answers at once, so the feed cannot hang on it. The feed tracks `m_waiting`. A `Flush` that comes while the feed is waiting only sets `m_flushWanted`, and `Landed` sends what has gathered since. Each answer carries a batch number. `SetView` and `Reset` bump that number, so a late answer from an old page or pane is ignored. A shared `m_alive` token lets the callback do nothing if the feed itself has been destroyed.

Waiting means lines pile up, so the queue needs a bound. Delaying alone would leave it unbounded, and buffering inside the web view would only move the problem. The trim rule already sets the limit. Once the count passes `kTrimAfterInserts`, the page keeps only its last `kKeepNodesOnTrim` nodes, and every line is at least one node. So any line before the last `kKeepNodesOnTrim` at that point can never show, and dropping it early is exact. I will put this logic in `CPaneBacklog`. It holds at most `kTrimAfterInserts + kKeepNodesOnTrim` lines and remembers where its latest trim falls. Its count carries on across `Take`, so a trim can still land inside the next batch. The same class replaces the unready-page cache in `CDealMainCenter`. `Append` merges one backlog after another as if the lines were pushed one by one, keeping the later backlog's trims.

There are several edge cases. `SetView` still sends what was queued to the old pane, but it no longer waits for that pane to answer. The hover "clear" button used to flush and then call `RemoveOldNodes(0)`. It now needs a feed-level `Clear` that drops the queued lines and empties the pane after what was already sent. Otherwise a batch still in flight could land after the clear. `FlushCache` should hand the cache to the feed as one batch after any lines already queued, and `ResetViews` resets both caches. The feed becomes non-copyable because the callback captures `this`.

I also need to check the web pane's `AppendBatch`. It must call `landed` only from its page's answer, answer at once when it is not ready, and never call back after it is destroyed. Other callers or overrides of `AppendBatch` need the new parameter.

Tests should pin down several things. Batched output must equal line-by-line output, now also at 5000 lines. The queue must never exceed `min(lines, kTrimAfterInserts + kKeepNodesOnTrim)`. A pane that loads late must get its cache as one batch with exactly one scroll, and the result must match a reference pane. I also want a pane that answers only when told, to check that no second batch goes out before the answer, that lines gathered in the meantime go out together after it, and that stale answers after a view change are ignored.